The command-line tool's commands all lean on one shared header, and the byte listing still reads files through the old change-file reader interface. Each command should depend only on what it uses, and all should read files through the same opened-file interface the GUI and benchmarks use, without changing any output.

Today the file holding `showBytes` includes the catch-all "commands.h" and gets `readChangeFile` and its `OpenedChangeFile` result from "change_file_reader.h". That reader header is being replaced by "file_for_boxes.h", whose result type is `FileForBoxes`, so this file has to follow. The list command, the GUI and the benchmark move to the same interface. I would rather include a header that declares only the byte listing than keep everything behind one header, so that a change to one command stops rebuilding the others. Helpers like `shownRecordText` and `singlesText` are leaving the show command's file. The byte listing probably calls at least one of them, so it needs the header those helpers now live in, not "commands.h".

Behaviour has to stay exactly the same. A refused file still prints `shownArgument(path)`, then ": " and `opened.error` on `err`, and makes `showBytes` return false. The hex dump is untouched. The build lists probably need the new headers and sources added. A test should pin the byte output for a known file and the error line for an unreadable path, so the move shows up as a pure restructuring.